When I add a new text to a disc (doughnut-shaped) label, it does not land where it will print. The text should appear on the printed ring above the centre hole, centred left to right and kept within the face, not over the hole or outside the face. Otherwise every new title on a CD or DVD label has to be dragged into place by hand, and a text left over the hole simply never shows up on the printout. Rectangular labels should keep their current placement. I also want a test that holds this behaviour in place.

A new object is created through `DesignerList().CreateOnSite(site, "TLOText")`. For a text, this opens a modal dialog where the words are typed, and the object is then added as the last child of the `TDrawSite`. I still need to check how its starting rectangle is chosen. The likely answer is that it goes to the middle of the face, or to some spot that does not depend on the face shape. On a face with `fsDoughnut` and a cut-out centre, the middle is the hole, where nothing prints. So the cause is placement that ignores the face shape.

I could just centre the text and trust the user to move it, but that is the bug as reported. A better rule is to aim for the band of the ring between the face's top edge and the hole's top edge, centred horizontally on the face. The title then sits where a disc title usually goes. This keeps the placement a pure function of the paper info: face size, margin and cut-centre size. It does not need a guess about where the circle's edge is. If the text is taller than that band, it still has to be kept inside the face rectangle. If the band is too short for the text, it may end up touching the hole. I need to handle both cases in the placement code rather than only the simple one.

The test builds its own paper so that the numbers are exact. It is a 1400 by 1400 sheet with offsets of 100, a single 1180 face with margin 20, and a 410 hole. In the site's coordinates, the outer rectangle is 1220 wide and the face starts 20 inside it, so the face spans 20..1200 and the hole spans 405..815 in both directions. The document is saved to the test folder, opened in a `TfrmMain`, and face 0 is opened for editing.

The creation dialog is modal, so the test has to fill it in from outside. A zero-delay `QTimer::singleShot` bound to the window finds `QApplication::activeModalWidget()`. It then sets "タイトル" in its `QPlainTextEdit` and accepts the dialog. Without this step the test would hang on `exec`. Binding the timer to the window means the timer cannot outlive the test. `ActionList().Clear()` runs at the start and the end, so undo history does not leak into or out of other tests. Message recording keeps any dialog boxes quiet.

The test should check four things. The new `TLOText` bounds lie inside the face rectangle. The bottom edge is at or above the hole's top, with a message explaining that nothing prints there. The horizontal centre is 610 within 1. The vertical centre is the midpoint of 20 and 405 within 1. I check centres rather than exact edges so that the test does not depend on font metrics for the text's size.